The game side has no way to reach the live bytes of a declared game variable. It can declare, remove and reset these variables, but cannot read or write the value scripts see. Other game code needs direct access to those bytes, sized to the variable.

Today ScriptGameSystem can declare, remove and reset game variables. resetGameVariables walks bindings_.gameVariables() and zeroes each one through engine().memory().at(address, size). There is nothing that hands out that same memory for a single variable, so nothing outside the script engine can read or write a variable's value. I will add an override to the interface that takes a name. It returns a span over the engine memory for that variable. If the name is unknown, or if memory().at gives null, it returns an empty span. Reusing the lookup pattern from resetGameVariables keeps the two consistent. It also means the span aliases exactly the bytes the compiled scripts use, so nothing is copied and nothing can drift out of sync.

The name is compared by converting the RtString to std::string once and matching it against v.name. The header also needs the span include and the declaration. The test should check several things. First, that a declaration the system refuses, such as "cloneindex", yields an empty span. Second, that a 4-byte "lives" variable reflects a script assignment of 258 as bytes 2 and 1. Third, that a reset zeroes those bytes. Finally, that once the variable is removed, the span is empty and the engine no longer has the symbol.